Window bindings have no single, game-independent way to run the game's event handlers. They should reach each handler by the name the window description's handler table gives for a control and event. Key presses must still be able to change or swallow the key.

This header declares the abstract Window and the ProgramEnd signal. It has nothing a binding can use to reach the game's handlers, so a binding probably has to know Tavola and its methods (Form_Load, txtAnswer_KeyPress and the rest) directly. The window description's handler table already names a handler for each (control, event). So I want a small abstract interface in this header: Handles(name) says whether the game has that handler, and Call(name, keyAscii) runs it. Tavola lists its handlers once, by those names, in a table of member pointers. I prefer this to one virtual per event because the description, not the interface, decides which events exist.

Call needs care at the edges. keyAscii is passed by pointer so a key-press handler can rewrite the key, and 0 swallows it. It is nullptr for every other handler. If a key-press handler gets a null pointer, Tavola uses a local zero. An unknown name is a programming error and throws std::logic_error. Bindings should check Handles first and skip events that have no handler. The bindings still need a look to route their events through this interface.

Tests should check four things. Handles is true for every listed name and false for an unknown one. Call on an unknown name throws logic_error. A key-press change shows through the pointer. ProgramEnd still propagates out of Call.